A session whose settings name the file "MEMORY" or "TEMP" should reach the process's in-memory and temporary databases. Today connecting by those names is treated as an ordinary file path. It fails or opens some unrelated file. Creating a database under those names is not refused either.

Sessions connected to those databases also need working explicit transactions. Start, commit and rollback should behave consistently even though these databases keep every operation as soon as it ends. Without this, clients cannot use scratch or result tables through the normal session API.

Right now `TABSOpenDatabases::Connect` takes the mutex and goes straight to `ConnectFile`. That path identifies the file by device and inode and shares one entry per file. Nothing in it knows about the alias names, so "MEMORY" or "TEMP" is resolved as a path on disk. `IsOpen` works the same way: it calls `platform::IdentifyFile` and looks up the identity. As a result `CreateDatabase` would happily try to create a file called "MEMORY". The header already documents `DiskDatabase()` as "none for MEMORY and TEMP", so the intent is there; the connection path just never gets to those databases.

I'll add a static `FindAlias` that compares the name with `TABSMemoryDatabaseData::kName` and `TABSTemporaryDatabaseData::kName` through `SameObjectName`. That reuses the project's own object-name comparison instead of a plain string compare. It returns the process's `MemoryDatabase()` or `TemporaryDatabase()` object.

`Connect` checks the alias first. On a match it calls `ConnectSession` on that database and returns it, skipping the file list. These databases live as long as the process, so they don't belong in the file entries, and the list must never close them. `IsOpen` answers true for an alias before taking the lock, since `FindAlias` touches no list state. A create of "MEMORY" or "TEMP" is then refused with `kCreateDatabaseOpen`. I haven't checked whether `Disconnect` already leaves these databases alone, so that still needs a look. Its comment says the last session's leaving closes the database.

Transactions are the subtler part. For a disk database the flag lives on the database, keyed by session number, so sessions sharing a page session share the flag. The volatile databases keep every operation as it ends. Sharing a flag there makes no sense, and it would likely collide between unrelated sessions that happen to have the same number. So I'll give `TABSLocalSession` its own `volatile_transaction_` flag:
- `StartTransaction` sets it when `VolatileDatabase()` is non-null.
- `Commit` and `Rollback` clear it.
- `InTransaction` reads it for volatile databases and asks the database otherwise.
- `Disconnect` clears it so a reconnect starts clean.

The start, commit and rollback checks will call the session's own `InTransaction()` instead of the database directly, so both kinds follow one rule. I still forward `StartTransaction`, `CommitTransaction` and `RollbackTransaction` to the database. That way the volatile classes can decide what, if anything, to do. The flag is set and cleared only after those calls succeed. A failed commit still leaves the transaction open, which matches the existing comment.

Other places have to change with this. `VolatileDatabase()` is a dynamic_cast counterpart to `DiskDatabase()`. The cursor code needs to create, delete and open tables in the memory and temporary databases, instead of always going through `Disk()`. The `temporary` cursor option probably becomes a create-missing option fed by table definitions. The headers gain the alias documentation and the new flag member.

Tests should cover these cases:
- Connecting with "MEMORY" and "temp", in whatever case `SameObjectName` accepts, returns the same process-wide object each time.
- `IsOpen` reports true for both names, and `CreateDatabase` with either is refused.
- On a volatile database, start then start again throws `kAlreadyInTransaction`.
- Commit and rollback outside a transaction throw their own errors.
- Two sessions on "MEMORY" don't see each other's transaction state.
- Disconnecting mid-transaction and reconnecting leaves `InTransaction` false.
- Disk databases keep the shared per-page-session behaviour.